Several tests and benchmarks each carry their own copy of the code that reads the process's resident and peak resident memory from /proc and starts the peak over. The copies have drifted. One returns kilobytes, others bytes. When a key is missing, one gives -1, another -1024, another raw -1 kilobytes. The goal is one shared way to read these figures, so that every memory check and benchmark reports the same units, treats "unavailable" the same way, and any fix lands in one place.

In this test file, `ResetPeakResident` writes "5" to /proc/self/clear_refs and reports whether that worked. `StatusBytes` scans /proc/self/status for a key and returns bytes, or -1 when the key is absent. The regression test resets the peak and reads "VmHWM:" before and after a patched progressive arithmetic JPEG is refused. It checks that the growth stays under 64 MiB, but only when `peakKnown && before > 0`. Other files hold near-identical copies that differ in the details. `StatusKB` returns kilobytes. Another `StatusBytes` multiplies even a missing -1 by 1024. The `ResetPeak` variants discard any failure.

I'm moving these into a shared test-support header in `tf::test`. It will provide a status reader returning bytes, a peak reset returning bool, and a peak-bytes reader. I'm not keeping the test's copy as the canonical one and pasting it around, because that is how the drift started. This test then reads the peak through the shared peak reader. The guard must keep working, so the shared readers have to return -1, never a scaled negative, when the figure is unavailable. Otherwise `before > 0` still skips correctly, but a benchmark would print nonsense.

The callers must change too. The step-timing benchmark moves from kilobytes to bytes, so its MB division becomes 1024*1024. The other benchmark drops its own helpers and reaches the header by relative include. I should also check whether <cstring> and <cstdio> are still needed here. The test itself should keep asserting kImageCorrupt, a null picture, the reported width, and the bounded peak growth when measurable.